The exact play-distance test only generates plays on a steady clock of about 60 Hz (16 or 17 ms per frame), so both plays in every pair tick at the same rate. The exact form is being reworked so that the kernels can locate b's segments in more than one way, and most of those ways are never reached when the two clocks match. The test that compares every kernel with the plain reference should also cover pairs whose clocks run at different rates and clocks with irregular gaps. That way a mistake in any of these paths shows up.

Today generated_play eases a cursor towards random targets and pushes a delta of 17 one time in three and 16 otherwise. ExactFormMatchesThePlainReferenceOnGeneratedPlays runs 20 rounds. In each round it builds a with 50 to 3049 points and b with 1 to 3000 points, and it checks every available kernel against reference_exact, both without a mirror and with a mirror of 384. Because both plays share one rate, b's segment for each of a's points almost always advances in lockstep with a. That only exercises the simplest way of finding the segment. Following a shift, landing one step off, and falling back to the walk (with CursorPath::segment_of for a start) barely get touched.

I want the clock to be a choice, so I am adding an enum with three kinds. Steady keeps the present 16/17 ms. Fast ticks at 8 or 9 ms, about twice the rate. Ragged uses any gap from 1 to 40 ms. A small tick helper picks the delta. The new parameter defaults to Steady, so other callers of generated_play do not need to change. Steady still draws exactly one number from the generator per delta, as the old expression did, so plays built with the default come out the same as before. The Ragged gap starts at 1 rather than 0 on purpose. A zero gap would give two points the same time, and that is a different case from the one this test is about.

In the test I index the clock for a by round % 3 and the clock for b by round / 3 % 3. Every nine rounds then cover all nine pairings: same rate, a faster than b, b faster than a, and ragged against each of the others. I raise the count to 36 rounds so each pairing runs four times, with fresh sizes and targets each time.

What the test should pin down stays the same. For every pairing of clocks, with and without the mirror, every kernel has to agree with the plain reference. I am also adding a short comment above the test that says why the clocks vary, so nobody trims them back to a single rate later.